Reading the history file has no bound on how much it takes in. The reader stops only once the first bytes hold ten ended lines, so a file that is not the game's, with one enormous line near the top, gets read in full before anything is decided. The game should refuse such a file, reporting which of the first ten lines is too long, and only then decide whether reading can stop. Whatever a file holds, reading it should cost no more than ten lines of a fixed generous size, while real histories read as before.

Today `holdsTenLines` walks the bytes with `takeLine` for up to `LineCount` lines. It stops at the first line that has no end and returns whether all ten were ended. That answers one question only: can reading stop here, because more bytes would not change the table? It says nothing about how long any line is. Whoever reads the file in pieces therefore keeps pulling bytes until ten line ends appear. A file with a single multi-megabyte first line, or with no line ends at all, gets swallowed whole.

I want the scan to answer two things in one pass: whether the ten lines are complete, and whether any of them is longer than a limit. So I am replacing the bool with `scanTenLines`, which returns a small `TenLinesScan` holding `complete` and `overlongLine`. `overlongLine` is the 1-based index of the first too-long line, or 0 when none is. I check the length before checking the end, so a line counts as overlong whether or not its end has arrived. That lets a reader give up as soon as a partial line passes the limit, instead of waiting for a line end that may never come. When a line is overlong, `complete` is false, so a caller cannot take both answers at once. I considered a second function just for the length check, but it would rescan the same bytes, and the two answers must agree on where each line ends.

The limit is a parameter rather than fixed inside the function. That way the tests can use four bytes instead of building megabyte strings. The game passes `LongestLine`, which is 1 << 20, and its comment explains why no typed name comes near it. The name box in the form has to respect the same bound so that the game never writes a file it would later refuse. Capping the box at `LongestLine / 3` covers UTF-16 units of up to three bytes in UTF-8. The caller in the history file code also needs to act on `overlongLine`, refusing the file and reporting it, and that path still needs a look.

In this test file the existing stop-reading check switches to `scanTenLines(start, LongestLine).complete`. It keeps asserting that wherever the scan says complete, reading that prefix gives the same lines as the whole file. The old cases carry over unchanged, with `overlongLine` 0: the game's own file, a tenth line missing its CR LF, a tenth line ended by its CR alone, nine CR LF pairs, a dangling CR on the ninth end, ten lone CRs, an LF then CR counted as two, and empty input.

The new cases pin the limit's edges against four bytes. "Annab" is five bytes with no end, so it must report line 1 even though unended. "Benjamin" as the third line reports 3 while "a" and "1" before it pass. A six-byte tenth line after nine empty lines reports 10, which shows the count reaches the last line read. A long line after the tenth must be ignored: the game's file followed by "Benjamin" is complete with 0, because nothing past the tenth line is read.

I would also like a case with a line of exactly four bytes, to show that equal to the limit is allowed, since the check is a strict greater-than. The cases I am writing only show short lines passing, so that bound rests on the comparison in the scan itself.